When a user opens the same file that the current table is already being edited in, the table has to step aside. Today that means throwing the table away, keeping a copy in memory and reopening the file afterwards. If that Open fails, the table should come back as it was. It should be edited in its file again where that file is unchanged. If the file was replaced, it should be kept in memory. It should become empty only if it cannot be recovered.

Today the visual layer's OpenTable checks whether the chosen file is the table's own file. If it is, it saves the table to memory and notes whether that save failed with ESTALE. It then replaces Database with an empty TMOXDBEDIT. If the new Open fails, it tries to reopen the old file by name and falls back to loading the memory copy. This is fragile. Reopening by name can find a different file, and the copy costs memory for the whole table. The list already holds the file open, so it can release only its editor hold and journal (LetGoOfFile) and later reclaim them (TakeFileBack). It reports back Edited, InMemory or Lost.

In the edit engine I am adding two thin wrappers. LetGoOfOwnFile returns true only for a non-in-memory table whose file is the same as fileName and whose list actually lets go. TakeOwnFileBack calls TakeFileBack. On Lost it resets to an empty table, keeping the last error, and it treats any exception as Lost. The test should check all three outcomes: nothing changed, another file renamed over it, and the file written over in place.